The question search's forward walk asks the engine about the chapter column twice for every row, once to check that it holds an integer and again to read it. On large scans this doubles the work for that field. I want one read per field, while null, real or text chapters are still skipped.

Right now QuestionSearch::run calls row.HoldsInteger(2), which checks the column range and calls sqlite3_column_type, and then calls row.LargeInt(2), which checks the type again before it reads the int64. That is two to four engine calls for every row of the scan, just to filter rows whose chapter is not an integer. I could keep HoldsInteger and make LargeInt cheaper. That still costs two calls. What fits better is one accessor that returns the value only when it is stored as an integer. So StoredInteger returns std::optional<qint64>, and the lambda does the null check and binary_search in a single condition, then uses *chapter in the hit.

The header swaps HoldsInteger for StoredInteger and needs <optional>. The row accessors all go through sqlite3_column_value, so the type and the value come from one value handle. A column index out of range must still throw the way the old check did. StoredInteger handles this by falling through to Fields, which throws. It does this only after a non-integer type, because an out-of-range column reads as null. Tests should pin down four things: integer chapters in scope are kept, null, real and text chapters are skipped, chapters out of scope are dropped, and an out-of-range index still throws.